Pause does not really pause a backup. When I click Pause during a run, the "Paused.  Click OK to continue." box comes up, but the heavy work goes on behind it. The archive being packed keeps growing, and so does the container being encrypted. Pause should hold that work until the box is closed, and then let the run finish normally. If the application is shutting down while the box is open, the run should end straight away as a cancel, with nothing left behind in the temporary folder and no version recorded.

Clicking cmdPause opens a message box on the main thread, and events keep being processed while it is up. The packing and encrypting run on worker threads, though, and nothing tells those threads that the user paused. So the box is only cosmetic for the long step: the zip pipeline keeps taking pieces of the file and compressing them, and the encryption keeps writing its container. On a large file, pausing saves neither CPU nor disk activity, which is the whole reason anyone presses Pause.

The compressing threads need something to check between pieces. The natural spot is where each thread takes its next piece, so I want a gate on the writer that every compressing thread passes before a piece. The gate waits while the run is paused. It returns true when the build should stop, so a cancel or the end of the process turns into an aborted build. I could instead make only the writer's existing cancel callback wait. That would stop the archive from growing, but the compressing threads would still fill their read-ahead window, so the pause would only be partial. Putting the gate on each piece keeps every thread idle. The encryption loop needs the same wait between its blocks, since a protected set spends much of its run there.

Pieces that are already being processed when Pause is clicked will still finish. That is acceptable: the work should settle shortly after the box opens, and after that nothing more should be written.

The harder case is the process ending while the box is open. The box closes as the main loop ends, so it returns OK as if the user had chosen to continue. The run must not read that as permission to resume. It has to see that the process is ending, stop the workers through the same gate, log the run as cancelled, and clean up its temporaries. Otherwise shutdown would wait for a full backup to finish.

The test has to reach both steps. selectSet gets an optional protect argument, and it sets ProtectData and a BFPassword of "pw" so that encryption runs. The source gets a 160 MiB file so the step lasts long enough to pause in the middle. A short timer clicks cmdPause once the window is running and the step has written something. What counts as written depends on the step: for packing it is the files in a folder below AppPaths::tmpFolder(), and for encrypting it is the ".part" file directly in that folder.

The MsgBox handler acts as a real open box. It pumps events for 300 ms so the pieces already under way can finish, measures what has been written, pumps for another 700 ms, and measures again. The two measurements must be equal and greater than zero, and the box must have been asked exactly once. Three rows cover the cases: packing then continuing, packing with BeginProcessEnd called from inside the box, and encrypting then continuing. The continuing rows must end with a "Success" status. The ending row must have RunFinished set and finish well under 60 seconds. It must also have "BACKUP WAS CANCELLED" in the log, no version lines, and nothing left in the step's temporary. Afterwards the test resets ProcessEnding and CancelRequested and releases the windows so the next row starts clean. A scope guard removes the handler when the test ends.